After a zip archive is opened, there is no way to re-read its central directory records for rewriting. The reader forgets where the directory lies and how long it is. I want the reader to be able to walk the directory again later and recover each member's stored name, comment, attributes and extra fields. Ideally this reads through the same bounded window, so large archives stay cheap.

Today `ReadFrom` checks the directory's start and size against the file bounds. It then hands `*cd_start` and `*cd_size` to `Walk` and keeps neither value. The `Layout` in `d.layout` holds only the disk index and base offset. Any later pass over the directory, such as one that rebuilds each member's central record, has nothing to seek to. The window constants `kMaxRecord` and `kWindow` are file-local here, next to `DirWindow`, so other code cannot use them.

I'll add `cdStart` and `cdSize` to `Layout` and set them right after the bounds check, before `Walk` runs. I'll also move the two constants and their `static_assert` into the shared header as inline constexpr, so a second reader can size its buffer the same way and still hold any record whole. This reuses the offsets opening has already validated instead of searching for the end record again. A test should open an archive with leading bytes and one that declares a directory size larger than its records. In both cases the re-read records should match what opening found.